In the wizard's size step, turning a photo of over 8 MiB by a free angle such as 30 degrees makes a picture half again as large. After the user undoes that turn, the process keeps far more memory than the picture on screen needs: more than three photos' worth while the user pauses. A quick user who turns, undoes and turns again while the first turn is still being written holds the larger first turn's picture beside the new one. Memory should be bounded by the picture shown, while undo, redo and the history stay correct.

As far as I can tell, the history writes each entry on its own thread. Until that write ends, it shares the picture's pixels, so the picture stays live in memory. The picture memory also keeps freed blocks for the next picture. When a 30-degree turn of a 1700 by 1690 photo is undone, two things work against us. The turned picture may still be held for its write, and the blocks kept afterwards are sized by that larger picture rather than the one shown. If the user then turns again before the write ends, the new picture is made beside the old one, which is a third large block. Nothing today makes an action give up a picture that is held only for a write.

The history side will get a way to let go before an action makes a picture or writes one in place. It waits for any write still under way, of an entry or of the picture kept aside, and then drops its hold. There is one exception. If the pending write holds the very pixels the action is about to read, that is not a picture beside the one read, so nothing is waited for. The smooth page gets the same treatment. This file, the size step's tests, pins the behaviour for rotation.

I prefer waiting for the write over the simpler options the code suggests. One would be to trim the kept blocks by the resident limit. The other would be to let the new picture sit beside the pending one. The resident limit only binds when the rest of the process is large. That is why both tests set it to zero for their duration and restore it to kPictureKeptResidentTenths afterwards, so the bound has to hold on its own. Putting a new picture beside a pending one is exactly the three-picture state we want to avoid.

For the tests I add a Turn helper to the fixture. It opens TFrm_Rotate from Btn_Rotate, clicks a radio button found by name and, for a free angle, types the angle into NEdt_POther or NEdt_NOther. I also add a MappedBytes helper, which rounds RowImageStride(w) times h up to whole 2 MiB pages, because blocks of 8 MiB and more are mapped that way. The first test enters the photo, turns it by 30 degrees, and asserts the turned picture needs more pages than the original. It then flushes, undoes and flushes again. After that, live plus kept memory must be at most twice the original's mapped size, and a redo must still give RotateAnyAngle of the original.

The second test covers the quick user. It blocks the history's save at TempCreated through SafeSaveFaults, then turns by 30 degrees and undoes, and checks that entry 1 is still in memory. It hooks SetOnWaiting to record the wait and release the blocked write, then turns by 90 degrees. The wait must have happened. Live memory must be within twice the original, meaning only the new picture and the test's copy of the entered one. Live plus kept memory must stay within the same bound.

The edge cases matter here. If the wait never happens, the test must still release the promise so the flush does not hang. After everything flushes, the picture must equal Rotate90 of the original and the history must hold two entries, because the redo of the first turn was dropped. One undo then returns to the original, after which Btn_Undo is disabled. So the history stays whole even though the write was waited for in the middle of an action.